The abstract file-system interface's `existePasta` says nothing about symbolic links. Its neighbours do: `existe` counts links, and `exclui` never goes through one. Implementers and callers can't tell whether a link to a folder counts as a folder. The contract should say so plainly.

In `SistemaArquivos`, `existe` and `exclui` already state their link behaviour in a trailing comment. `existe` reports any non-folder entry, links included, and `exclui` never acts through a link. `existePasta` is the odd one out, with no comment. Someone writing a real or fake implementation has to guess whether a symlink pointing at a directory answers true. The intended meaning is that it does, following links. I'll add that as a comment on `existePasta` and realign the three trailing comments so they line up.

This is documentation only, with no signature or behaviour change. I still need to check that the concrete implementations and any test doubles really follow links for `existePasta`, probably with a stat-style call rather than lstat. A test should pin that a link to a folder counts as a folder for `existePasta`, while `existe` treats that same link as a non-folder entry.